The measured-point reader and the tolerance field accept any number that parses. A file line with an east coordinate of 1e160, a typed north of -1e9, or a tolerance of 1e308 all go through, and the check later works with values no road can have. Such entries should be refused up front with a line-numbered problem that quotes the value as typed and says it is out of range. Values at the edge of the range, and tiny values such as 4.9e-324, must still be read.

Right now `ReadLines` and `ReadPointLine` refuse a point only when a coordinate or height is not a number. `ReadTolerance` refuses only non-numbers and negatives. A parsed but absurd magnitude never produces a problem. The fix is a range check once a number has parsed. For points it goes after the not-a-number checks, and it reports the first axis that is out of range. For the tolerance it goes after the negative check. I keep the text the user typed, trimmed, because showing the parsed double would turn "1e160" into something else. The file reader and the typed reader share one `PointBeyond` helper, so they cannot drift apart.

The tolerance is read in whatever unit the caller uses, but the allowed range is naturally in metres. So `ReadTolerance` takes `metresPerUnit` and a unit name, with defaults of 1 and "m" so existing callers keep compiling. The value is scaled before it is compared, and the message states the bounds in the caller's unit. Callers that read in millimetres probably need to pass their factor, and I still need to look at them.

The tests must pin the axis order. In the file form the third column is east, Y, so "1e160" there reports `PointYBeyond`. In the typed form the first number is north, X, so "-1e9" reports `PointXBeyond`. A file line "B,,-100000000,100000000,0" must read as {1e8, -1e8}, which confirms the bounds include their ends, probably at ±1e8. A typed 4.9e-324 must pass. For the tolerance, "10000" must be accepted and "1e308" rejected with the message in metres.